The chat-turns memory benchmark reports how much RSS and PSS the web process grows, but the figure includes the engine's warm-up: compiled code and heap space it claims early. We want a per-turn growth figure from steady state on, so real per-turn leaks show clearly.

In chatTurns, the memory report records marks, which pair a turn number with an (RSS, PSS) pair. It then prints a pass/fail verdict, "met" or "NOT met", based on rss < 100 && pss < 100, blank when nothing is shown. That total mixes one-off engine warm-up with the cost each turn adds. I want a second line that measures the slope after warm-up, taking turn 50 as the baseline. I look up the mark at turn 50 with std::find_if. I divide the difference between the last mark and that mark by the number of turns in between.

Edge cases: a run may have no mark at exactly 50, or may stop at 50 or earlier. Then the divisor would be zero or meaningless, so I print only if the mark exists and the last turn is greater than 50. I keep the existing verdict as it is and add no new threshold; this line is only information. The units follow the existing output, printed as signed KiB per turn. A check should cover the case where the run is too short or the turn-50 mark is missing: no line should be printed, and nothing should be divided by zero.